The payment-detail and declaration-generation dialogs each build their own school header: establishment name, school district, KORMADEL number and provisional VEM number. Each also handles keys and window flags in its own way. This drifts between screens. The header and the window behaviour should be shared so these screens look and act the same.

Right now DetallePagoM builds four label/value pairs inside Frame1's grid and then hides NroKormadelText and NroProvisorioText in the same loop that hides SaldoAFavor and its sign and amount labels. GenerarDDJJM places the same labels by twips and hides the two numbers itself. Both dialogs set their own window flags and override keyPressEvent. DetallePagoM calls instalarF1Manual and keeps local helpers like Deshabilitada and esTeclaDeTexto, and GenerarDDJJM has its own boton helper. I want one shared EncabezadoEscuela widget with a column layout and a two-column layout. I also want PrepararVentana and BotonDeTexto from shell/Ventanas.h in place of the per-dialog code.

In the header, I forward-declare EncabezadoEscuela, add an Encabezado member, and drop the keyPressEvent override. I keep the NombreText, DistritoText, NroKormadelText and NroProvisorioText pointers, aimed at the widget's labels, so cargar and other code that sets them still works. In DetallePagoM the widget spans four grid columns and is parented to Frame1.

Some things still need a look. The shared widget must hide the two number labels, since the dialogs no longer do. The other dialogs that drop keyPressEvent need the same check. A test should confirm the header labels get their text, that the numbers stay hidden, and that Escape, F1 and the close button behave as they did before for both dialogs.